A certificate sentence that wraps an edit's value, like "La vaccinazione è stata eseguita in data {txtDataSom}.", is never checked to fit its box. Preparing the page should report a wiring fault when the sentence's own words alone overflow the box. The value itself may still overflow, since it varies with the card.

Today PrintText sees a '{' in the words and hands the whole text to PrintValue, returning that object unchanged. So the object carries only a value reference and no fixed words. Preparing the page now measures fixed words and lets values overflow. That means such a sentence passes unmeasured even when its constant part is already too wide for its box. I want the sentence's own words measured without the card's values. I compose the text with every placeholder resolved to an empty string through ComposeCertificateText and store the result in the PageObject's words. AddPageObjects then passes it to setValue, where it becomes the fixed words that are checked. I keep PrintValue as it is, so the value reference and the styling are unchanged.

Blanking the values, rather than measuring the composed text with real values, gives a check that holds whatever the card holds. It also needs no data at template time. Texts without '{' still go through PageText with Middle added, as before. A test should build the Italian date sentence in a 60 mm box at 11 points and resolve every value to empty. It should expect exactly one fault that names txtDataSom's fixed text and ends with the box's 60.0 mm and its 58.9 mm inside the margins.